Shared non-GUI headers are included by bare folder paths like "details/ItemDetails.h", in the same form as editor widgets such as "arrangements/FParArr.h". This makes it unclear which layer a header belongs to. Paths should say where code lives, so library and editor code stay separate.

This test file includes ArrangementFields, Catalogue, ItemAddress, ItemDetails, Callers, PresetNames and BankView by bare folder names. An editor file like FParArr also sits under an "arrangements" folder, so "arrangements/…" does not say which layer it means. The shared library headers are getting a "core/" prefix and the Qt widgets an "editor/" prefix. Some headers are also moving within core: CallSites goes into calls, Helpers and NameCharacters into text, and PresetNames from presets into catalogue. This test only needs the prefix, plus the PresetNames move to core/catalogue/PresetNames.h. The "support/SetBuilder.h" helper stays as it is, since it belongs to the tests.

I keep the include block sorted, so PresetNames now sits next to Catalogue. The build include paths probably need to point at the parent of core/ rather than each folder, and that still needs a look. Nothing about behaviour changes, so the existing tests compiling and passing is the check.